The demo-window tests set up the sample graph in two places. Both `open` and `openAll` create a fresh device manager, register the demo GUI device types, load the demo YAML and redirect saves to the user's copy, each with its own copy of the code. Any change to how the demo starts has to be made twice, and the two could drift apart. Both helpers should share one setup path so they always match the demo's startup.

In tst_DemoWindows, `open` and `openAll` each build a new `DeviceManager` and call `registerDemoGuiDeviceTypes` on it. Each then loads `demo-graph.yaml` from `DEMO_DATA_DIR` and calls `setConfigPath` with `demoDataFile("demo-graph.yaml")`, so saves go to the user's copy and not the shipped file. The only difference is how they report a failed load: `open` returns nullptr and `openAll` returns false. I am moving the shared steps into one private helper that returns a bool. `open` turns a false result into nullptr, and `openAll` passes it straight through. A bool suits this better than returning the manager, because the helper keeps the `manager` member as its one owner, and both callers already read it from there.

The order of steps must stay the same. The config path is set only after a successful load, so a failed load leaves it unset, as it does today. Each call still replaces the previous manager. The existing tests exercise both callers, so a broken shared setup would fail them. What they should pin down is that windows still open over the loaded graph. Ideally they also check that saves still go to the user's copy rather than the data directory.